The MPRIS OpenUri method accepts only folders today. When a desktop shell or another player asks Velodra over D-Bus to open a single audio file, the request fails with "is a file, not a folder". Dropping a file on the window and passing a file on the command line ("Open With") do not work either. Any local absolute file: URI, whether it names a folder or a file, should be accepted and opened. A file the player would not take should be refused with a clear reason, and the URI rules and their tests should reflect this.

Right now FolderFromUri parses the URI in StrictMode. It refuses a scheme other than file and a host other than empty or localhost with NotSupported. It refuses a relative path with InvalidArgs. It then returns the path only if IsDirectory holds. An existing file gets InvalidArgs with "is a file, not a folder", and anything else gets FileNotFound. TOpenUri carries a Folder field, and TMprisService::OpenUri passes it to Session.OpenFolder. The folder-only check sits in the pure URI rule, so the rule itself blocks files before anything asks whether the player could play them.

I want the URI rule to say only where the path is: an absolute local path that exists as a directory or a file. So the function becomes PathFromUri and the field becomes Path. Whether a file is playable is a question for the session, not for URI parsing. In OpenUri, after a clean result that is not a directory, I ask Session.RefusalOf(path). If it objects, that becomes the error with InvalidArgs; otherwise Session.OpenPath opens the path. I could have put the playability check inside PathFromUri, but then this pure rule would depend on session settings such as whether WMA is included. I could also have kept a separate file branch in the rule, but that would duplicate what the session already decides. The NotSupported message drops "of folders". Errors sent over D-Bus go through ForDisplay. SupportedMimeTypes should come from AudioMimeTypes instead of a hard-coded pair, so the list stays close to what the scan takes.

Other entry points change with this. The drop handler moves to OpenPath. The command line stops checking IsDirectory itself and hands an absolute path to Session->StartUp, which probably does the same refusal reporting there. Edge cases: the byte-for-byte round trip of non-UTF-8 names through EncodeFileName and DecodeFileName must still work. The missing-path message must still quote the path.

For this test, I rename it to say it takes only local absolute paths. A folder URI and a localhost-host URI still resolve to the folder, and a file URI now resolves to the file path. The old InvalidArgs row for the mp3 file moves to the refusal table as an opaque relative form, "file:My%20Music", which should hit the "not an absolute file: URI" branch and keep InvalidArgs covered. The http, other-host and garbage rows stay NotSupported, and the missing path stays FileNotFound with its quoted name. The session-level tests elsewhere pin down the playable, re-rooted and WMA-refused file cases.